Several tests pin behaviour that reply handling no longer promises. They rely on a default-constructed ServiceLayerResponse, on copy-assigning one, and on particular failure texts for very deep nesting and for NUL bytes. The suite should describe only the current contract, so that it builds and passes without asserting on things the code no longer guarantees. The remaining checks for unreadable and oversized replies should stay.

AnUnreadableReplyIsRecordedNotParsed is table-driven. Besides the malformed and mismatched-tag cases ("invalid closing tag name") and the oversize case with a 4096-byte cap, it has two more cases. One feeds a reply built by DeeplyNested, 100000 opening "<a>" tags, and expects "nested deeper than 2000 levels". The other embeds a NUL byte and expects "NUL byte". EachWayACallEndsHasItsOwnOutcome ends by checking that a default-constructed ServiceLayerResponse reports CallOutcomes::NotCalled. Another test file has CopiesEveryField, which default-constructs a response, checks a response code of 0, then copy-assigns a faulted source.

These assertions probably depend on a default constructor, copy assignment and depth and NUL checks with exactly those messages, none of which the response type still offers in that form. I could rewrite the cases against new wording, but that would just pin whatever text the code happens to produce now. So I am dropping them, along with the DeeplyNested helper that only the nested case used. I still need to look at how deep or NUL-bearing replies are handled now, and to search for any other caller of the default constructor or copy assignment. The remaining cases should still prove that malformed, mismatched and oversized replies end the call normally and keep their bytes, and the per-outcome loop still checks ReachedServer and the transport error for each case.